Some test sources are not laid out the way the project's formatter would lay them out. One line runs past the column limit, and several comments and stream chains are wrapped unevenly. Reformat these files to the formatter's style so that a formatting check passes and later changes do not pick up unrelated whitespace churn.

In first_optimiser_lines, the call that reads the expected console is one line: e2e::slurp of ROTORFORGE_SOURCE_DIR joined with "tests/e2e/expected/full/console.txt". That line is wider than the column limit, so the formatter breaks it after the path operator and aligns the string literal under the first argument. The other test files have the same kind of drift. A long EXPECT_EQ message is broken across lines, trailing comments in the refusal table are padded to odd columns, and a `<< c.named << ":\n" << r.out` chain sits on one line where the formatter puts `<< r.out` on a line of its own.

I am taking the formatter's exact output rather than wrapping by hand. Only a byte-for-byte match will satisfy a formatting check, and it stops the next reformat from touching these lines again. Nothing in behaviour changes: the strings, the concatenations and the assertion values all stay the same. The existing tests are the check. They should pass unchanged, and rerunning the formatter should produce no further edits.